The Qt backend's common dialogs have no print, printer set-up or page set-up dialogs. Programs that call PrintDlg or PageSetupDlg get nothing usable. I want both to open real Qt dialogs on the printer the caller's record names, so users can pick a printer, its settings and the margins before printing.

Right now the Qt common-dialogs class implements file, colour, font and folder dialogs, but not print or page set-up. The headless dialog session is gaining Print and PageSetup kinds, so the Qt side needs matching overrides of printDlg and pageSetupDlg. I'll declare them next to the others. The Qt implementation builds a QPrinter for the starting printer through the Qt printer system when that system serves. Otherwise it falls back to a PDF QPrinter that carries the device mode. Afterwards it maps the user's choice back to an installed printer, and PDF output stays on a PDF printer. The print dialog's options follow PD_NOPAGENUMS, PD_NOSELECTION and PD_DISABLEPRINTTOFILE, and the same dialog also serves PD_PRINTSETUP.

QPageSetupDialog can't disable its parts, so the PSD_DISABLE bits do nothing. I'll say so in a comment at the declaration instead of faking the behaviour. With no printer available the call returns -1, and printerAvailable probably still needs a look. A test should pin down that the chosen printer, orientation and paper come back in the record, and that cancel returns 0.